Several UI source files and their tests are formatted inconsistently with the formatter settings the project now uses. Examples include spaces after `!`, constructor initialiser lists on the signature line, lambda braces, where long lines wrap, and include order. Running the formatter over these files produces a large diff, so unrelated whitespace noise shows up in reviews and makes real changes hard to read. I want these files (the settings view, the top and lower bars, and the settings-view tests) to match the formatter's output exactly, with no change in behaviour.

The settings view code works, but its layout follows older hand-formatting habits. It writes `! item.isList` and `! armed` with a space. It puts `: proc (processor)` on the same line as the constructor signature. It squeezes the tiny `dim` helper onto one line. It wraps the `drawText` call for the help line and the `showMenuAsync` call in the learn menu at a narrower width than the formatter now allows. The other UI files and the test file have the same mismatches. If I run the formatter over any of them, it rewrites dozens of lines, and that churn would end up mixed into whoever touches the file next.

The cause is only that the code predates the current formatter settings, or was formatted by hand. From the formatter's output I can infer its rules. It uses no space after logical not. It breaks before the constructor initialiser with a four-space indent. It does not allow short functions on a single line. It puts lambda bodies' opening braces on their own line. It breaks after binary operators rather than before. It uses a column limit wide enough that the `drawText` call with `juce::Justification::centred, true` fits on one line. It sorts a file's own header first in its includes. Rather than adjust the configuration to match the old code, I will accept the formatter's output as the reference, because the point is that the tool, not reviewers, decides layout from now on.

I considered fixing only the most jarring spots by hand, but that leaves the files still dirty under the formatter and invites the same diff later. Reformatting the whole of each affected file in one pass is cleaner. I also keep it separate from any functional work, so the history shows a pure whitespace change that can be skipped when reading blame.

Semantics must not move. The async menu callbacks in `ExtView9::mouseDown`, `TopBar9::showPresetMenu` and `TopBar9::showDialog` still capture the same `SafePointer` and values, check `safe == nullptr` or `safe != nullptr` the same way, and do the same work. Only the indentation changes. The `learnMenu` item still enables "MIDI Learn" exactly when not armed. The `paintBackground` cache condition keeps the same four clauses. In the test file, moving `ui/panel/ExtView9.h` to the top of the includes means that header must now compile on its own without the test support headers before it. It probably already does, but that needs a check when building. The formatter also regroups the aligned rows in the expected-section and drag tables. One table now has two rows on a single line with the trailing comment pushed far right. That is ugly but harmless, because the initialiser data is identical.

Besides the settings view source, the same pass covers the top bar and lower bar sources and the settings view test. I reflow the preset-menu and dialog lambdas, the `keysText` concatenation, the paint-helper lambda, the initialiser lists, and the long `for` initialiser list of buttons. Other files in the UI tree may need the same treatment, and I will run the formatter over them too rather than leave half the tree inconsistent.

For verification, the build must succeed and the existing tests must still pass without any test expectation changing. The settings view tests that cover layout rows, option hit areas, output drags and the learn menu are the ones most worth watching, since their tables were rewrapped. Finally, running the formatter again over every touched file should produce no further changes. That idempotence is what this task pins down.